The rule for when a skin control counts as keyboard-focused is written out by hand in several places: SkinButton, the threshold handle, and the knob filters. Tab or Shift+Tab gives it, and window or popup switches keep it. These copies can drift apart, so the focus mark could behave differently from one control to the next. They should all follow one rule.

Right now SkinButton::focusInEvent sets m_keyboardFocus when the reason is Tab or Backtab, or when the reason is ActiveWindowFocusReason and the flag was already set. focusOutEvent clears the flag unless the reason is ActiveWindowFocusReason or PopupFocusReason. ThresholdHandle has the same two expressions in substance, calling e->reason() where SkinButton uses a local. The knob event filters in the player and in TForm1 run a narrower Tab/Backtab check. I want one inline helper in the skin access header that takes the event and the previous state. It branches on the event type, so both handlers call the same thing.

The focus-out branch keeps the old meaning: the flag survives only if it was set and the reason is an activation or a popup. Callers that have no state pass false, which reduces the check to Tab/Backtab on focus-in, as before. On focus-out those callers already ignore the byKeyboard value. A test should feed synthetic QFocusEvents and check that tab-in, then popup-out, then activation-in keeps the flag, and that a click-in or mouse-out clears it.